Today the command-line run only treats SIGTERM and SIGINT as a stop, so a closed terminal (SIGHUP) or SIGQUIT kills the job without the "Stopped by …" line and without a 128+signal exit. A signal that arrives during the start, before any work, also only sets a stop flag, so a run blocked on its logon or on opening files can hang. Wanted: SIGHUP and SIGQUIT stop a run the way SIGTERM does, and any stop signal that arrives before the work begins ends the process at once with a message and 128 + the signal number.

The stop-signal file blocks a signal set, and TakeSignals waits on it in its own thread. For each signal it records which one came and then runs every registered action under ActionLock. StopSet holds only SIGTERM and SIGINT, and StopSignalName knows only those two. During the start (parsing parameters, checking files, opening the log), the actions are not enough: nothing is open that needs cleaning up, but something may be waiting, and a stop has to end the run.

I'll put SIGHUP and SIGQUIT into StopSet and give both names. I'll also add a mode, kept under ActionLock, in which a stop ends the process. SetStopEndsProcess takes the words to say last. If a signal has already come, it says them and calls _exit(128 + signal) on the spot, so there is no window between the check and the flag. TakeSignals checks the mode before running the actions. If the mode is on, it calls the last words inside a catch-all, because an exception in the signal thread must not keep the exit from happening, and then calls _exit. I use _exit and not exit so that static destructors and atexit handlers do not run while other threads are still inside the start. ClearStopEndsProcess turns the mode off again. Process calls it through BeginWork, and Run also on every return through a guard, so what follows the run is never cut off.

The help text and the Run comment have to list 129, 130, 131 and 143. The e2e test should send SIGHUP and SIGQUIT as well as SIGTERM and SIGINT, and check that the previous target stays as it was. It should also check the exit code and the "Stopped by" line, both during the start and during the work.